The list-window tests each build their GUI window definition by hand in the script database: find the GUI key under the manifest, add a WINDOW key, name it, then add named Table keys and Row keys and set every value one call at a time. The event test keeps its own private Table and Row helpers, and the other list-window tests repeat the same steps in their own ways. The result is long setup code that hides what each test is about, and the copies can drift apart. I want one shared way to describe a test window's tables and rows, used the same way in every list-window test.

Today the event fixture's SetUp adds a WINDOW key under the GUI key, which it finds or creates beneath kwguidef::ManifestKey(). It names that key "EvWin" and stores the key in a window member. Two protected helpers, Table and Row, do the rest. Table adds a "Table" key under the window, sets its NAME and copies in a list of key/value pairs typed as the local Values alias. Row adds a "Row" key under a table and copies its pairs. CStaticListControl is then built from the stored window key. The model, socket, init, data-source and timer tests build the same structure themselves with raw db.AddKey and db.SetValue calls.

The problem is duplication. Every test file knows the layout under the manifest key, and the layouts already differ. Most add a fresh WINDOW key, but the init and data-source fixtures use GetKeyIdByName with create set to true, which reuses a WINDOW key if one already exists. The event fixture's helpers are the neatest form of this code, but they belong to one fixture and depend on its window member. I will lift that shape into a small shared test helper, KWTestWindowDefinition, which the tests include instead of KWGuiDefinitions.h. Its constructor takes the window name, Table(name, values) returns the table key, Row(table, values) fills a row, and Key() returns the window key. Copying the event fixture's helpers into each file, or putting them on HostFixture, would make every host test carry GUI-specific setup, so I prefer a separate object.

In this file the fixture keeps its behaviour. Each Table and Row call becomes definition.Table and definition.Row with the same pairs, and the control is built from definition.Key(). The window member and the Values alias go away because nothing else reads them. Calls that passed an empty brace list, such as the ColumnTable, FontColorTable and ListGUIMenuTable tables, now pass only the name, so the helper's values argument needs an empty default. The local definition object ends with SetUp, so the helper must leave its keys in the database when it is destroyed. The init fixture depends on the same thing, since it calls Table on a temporary and keeps only the returned table key.

Other tests hold the definition as a const object and still call Table and Row on it, so both methods must be const. They only write through the database, so that is reasonable. The timer fixture still calls kwguidef::FindWindow after the KWGuiDefinitions include is replaced. Either the new header includes KWGuiDefinitions.h or that file has to keep its own include, and I will check which before relying on it.

There is one behaviour difference to settle. The init and data-source fixtures used GetKeyIdByName on WINDOW, while the rest added a new key. If the helper always adds a key, those two fixtures get a fresh window instead of a possibly reused one. Each test starts from a fresh HostFixture database, so this probably makes no difference, but I want to confirm it rather than assume. Lookup by NAME, such as kwguidef::FindWindow, should still find the right window either way.

The existing tests are the main check. The event tests for selection, column clicks, hints, the font list and the menu rows (including the M2 row that must not appear under M1) should all pass unchanged, and so should the model, socket, init, data-source and timer tests. If the helper gets a test of its own, it should check that the window can be found by its name, that each table carries its NAME and the given values, that rows appear under their table in the order they were added, and that the keys remain after the helper object is destroyed.